The engine command test sends its key presses through real X input after the "Unable to load map" message. These presses can be lost, which makes the test flaky. The test should deliver the console key, the r_screenWidth line and the VideoRestart line at chosen frames in a way that cannot be lost. That way it still checks that autoexec runs on map load and that a video restart starts the game again.

Right now the test waits for "Unable to load map maps/test.map." and then uses UseKeyboard, which runs xdotool steps: it presses the grave key, types /r_screenWidth 800 with a delay, presses Return, then types /VideoRestart 800 600 0 and presses Return. A SIGTERM trigger follows once the screenshot is saved. Because this goes through the window system, it depends on focus and timing, and a keystroke can go missing. The support header now says that tests of what the engine does with input should use EngineRunOptions::input, which cannot be lost, and UseKeyboard now takes an expect text that I don't need here.

I will build an EngineRunOptions. Its input opens the console and sends the first line at frame 1, then the VideoRestart line at frame 2. The SIGTERM trigger stays as it is. Setting input probably makes the sandbox run the test build that reads scripted input. I should check the scripted_input format for the key names "`" and "return". The existing assertions (not timed out, exit code 0) should still hold.